Each heap type in the extension hand-writes the same deallocation boilerplate: fetch the type, clear the fields, call tp_free, drop the type reference. Ellipsoid and Time repeat it. I want each type to state only which fields it releases, with one shared teardown for the rest, so no type can get it slightly wrong.

Right now Ellipsoid_dealloc reads Py_TYPE(self), clears the name field with Py_CLEAR, calls tp->tp_free(self), and then Py_DECREF(tp). Time_dealloc does the same for jd1 and jd2. Only the middle step differs between types. The rest, including doing the DECREF after freeing and holding on to tp beforehand, has to be repeated by hand each time. I'm moving that shell into a shared core::heap_dealloc template. It takes a per-type release function, and the slot is wrapped with core::entry as before. Ellipsoid_release then just clears name and returns 0. The int return fits the tp_clear signature, so the same function could probably be used there later if these types ever join GC. Whether heap_dealloc also untracks GC objects or handles a subclassed tp_free still needs a look.

Time moves to the same pattern in the same pass. The numpy import in frames_exec also collapses into a shared helper. A test should create and drop many Ellipsoid and Time instances, including ones with a name set, and check that the type's refcount stays the same and nothing leaks.